The menu style splits each menu item's text into a caption and a shortcut at the first tab. That splitting is written out twice, once in the code that paints an item and once in the code that sizes it. If one copy changes and the other does not, an item could be measured with different text from what is drawn, and the caption or shortcut would be cut off or misplaced. The split should be written once and used by both paths, with no visible change to how menus look.

Today `DrawMenuItem` and the `sizeFromContents` branch for menu items each copy `item->text`, look for the first `'\t'`, and split it with `left(tab)` and `mid(tab + 1)`. When there is no tab, the whole text is the caption and the shortcut stays empty. The two blocks are identical. Painting and sizing have to agree on what the caption and shortcut are, so duplicating this is the fragile part.

I'll add a small helper in the anonymous namespace, beside `ItemFont`, that returns both pieces in a struct. Each call site then unpacks it with a structured binding. A function that returned the caption and wrote the shortcut through an out-parameter would also work, but a struct reads more cleanly at both sites. The drawing path can take const bindings because it only reads the pieces. The sizing path must keep them mutable, because it then calls `caption.remove('&')` before measuring. That calls for `auto` rather than `const auto` there.

The edge cases have to behave exactly as before. With no tab, the result is the full text and an empty shortcut. With a trailing tab, the shortcut is empty. With several tabs, only the first one splits, so the shortcut keeps any later tabs. Nothing else in the file should need to change. A test can pin the helper down on text with no tab, with one tab, with a trailing tab and with two tabs. It should also check that a menu item's measured width still covers the caption with its `&` removed.